The engine-core header our tests compile against defines UE_DEPRECATED inline and supplies no compiler-pragma macros such as PRAGMA_PUSH_SHADOW_WARNINGS_OFF. Macro lookup that follows a header's includes should find these definitions where the real engine keeps them, so conversions of class bodies using them behave as with a real engine.

Right now this header declares UE_DEPRECATED itself as a one-line define mapping to [[deprecated(Message)]], and nothing defines the PRAGMA_* macros. The converter is moving from a hard-coded list of member-less macro names to reading definitions through the header and what it includes, and reporting what stays unknown along with where it looked. Under that model, a definition sitting in an unusual place, or missing entirely, makes the lookup either pass for the wrong reason or flag a macro as unknown. So I drop the inline define and include HAL/PlatformPragmas.h and Misc/CoreMiscDefines.h, matching how the engine's core header reaches them.

Those two headers need to exist in the test engine tree and carry UE_DEPRECATED and the pragma push/pop macros. The include-path placement also has to send paths beginning with HAL or Misc to Core's Public folder, or the lookup won't resolve them. A test should pin down that a class body using UE_DEPRECATED as a specifier, or a pragma macro on a line of its own, converts without being reported as an unknown macro.